The connection recovery decides from a statement's first word whether a transaction begins or ends, and whether a lost connection may be retried. It only treats a plain space as the end of that word. A statement such as "BEGIN" followed by a newline, or "select" followed by a tab or line break, is not recognised. A transaction can then go untracked, and a select is not rerun after the server restarts. Keywords should be recognised whatever whitespace or semicolon follows them, in any letter case. This check runs on every statement, so it should stay cheap.

Today firstWord trims the statement and looks for the first plain space. It takes everything before that space, or the whole trimmed text if there is none, and makes it a new QString. It then lowercases it and strips every semicolon. A newline or tab therefore does not end the word. "BEGIN\nINSERT …" yields "begin\ninsert", so track never sets mInTransaction. A lost connection inside that transaction is then handled as if no transaction were open. Likewise a select written with a line break after the keyword never matches "select", so run throws kLost instead of reopening and running it again. Stripping semicolons anywhere also joins words: "begin;commit" becomes "begincommit". On top of that, every statement costs an allocation and a lowercase pass. When there is no space at all, that pass covers the whole text.

I will have firstWord return a QStringView into the trimmed text, ending at the first whitespace character (isSpace) or the first semicolon. That needs no copy. Lowercasing a view would need a copy again, and == between a view and a Latin-1 literal is case-sensitive. So I will compare through a small helper that calls compare with Qt::CaseInsensitive. isEnd, track and both checks in run (the rollback check inside a lost transaction, and the select retry) all switch to it. No call site may keep the plain == comparison, or mixed-case keywords would silently stop matching.

The view points into sql, which every caller holds as a const reference for the whole call. Each use is immediate, so the view does not outlive the text. An empty or whitespace-only statement gives an empty view, which matches no keyword. A leading semicolon also gives an empty word. That is no worse than before, where ";" reduced to an empty string. "commit;" and "END;" are still recognised, now by stopping at the semicolon rather than removing it.

Tests should check that begin, start, commit, rollback and end are recognised in any letter case when followed by a space, tab, newline or semicolon. Each should switch mInTransaction as expected. They should check that "select" followed by a newline is rerun after a reconnect, and that a statement other than rollback inside a lost transaction still raises the transaction-lost trouble. An empty statement and one made only of whitespace must change nothing. A word like "selection" or "beginning" must not count as a keyword.